The preference file reader has two entry points that read a file by path. One reads in a given encoding. The other reads a file as its writer wrote it. Each repeats the same opening steps by hand: empty the groups, treat a missing file as fully read, open it, and treat an empty file as fully read. Only after that do they differ. Duplicated code like this can drift apart, so a fix to how missing or empty files are handled could reach one path and miss the other. I want that shared preamble to exist in one place, with no change in behaviour for either entry point.

Right now `GPrefFileIO::Read(GPathName, ...)` and `GPrefFileIO::ReadAsWritten` begin with the same preamble. Each calls `groups.RemoveAll()`, returns true when `GFileSystem::FileExists` fails, opens a `GFileInStream`, and returns true when `CheckedLength` reports zero. After that, `Read` just hands the stream to the stream-based `Read` with the encoding. `ReadAsWritten` does more. It checks for a non-UTF-16 `asWritten` and a stream without a byte-order mark, tries `GDictBufferReader` in that encoding, and either returns `WasComplete()` or resets the stream and falls back to `Read` with a null encoding.

The fix I want is a small template helper in the anonymous-namespace area next to `IsUTF16` and `StartsWithMark`. It does the preamble and then calls a callable with the open stream. Each public function then passes a lambda holding only its own logic. I prefer this to having `ReadAsWritten` call `Read(file, ...)`, because that path takes an encoding and would skip the mark sniffing. I also prefer it to a virtual or `std::function` parameter, because a template taking the lambda by const reference costs nothing and keeps the stream a plain `GInStream&`.

There are edge cases to watch. The order has to stay exactly the same, with groups emptied even for a missing file. The lambda in `ReadAsWritten` has more than one return statement, returning `reader.WasComplete()` on one path and `Read(...)` on the other. Both must deduce to `bool`, and they should, since the fallback returns the `bool` from `Read`. `in.Reset()` still acts on the same `GFileInStream` because the lambda gets it by reference. The lambdas capture `encoding`, `asWritten` and `groups` by reference. That is fine because the helper calls the lambda before it returns.

No header change is needed because the helper stays file-local. The existing tests for missing, empty, marked and unmarked files should still pass as they are. A test worth having would confirm that both entry points clear previously filled groups when the file is missing or empty, since that is the shared behaviour most likely to drift.